The table tool's argument sets (the Earth run, a missing argument, a comma decimal, a zero time step, a start at the centre with no radius, a run past the sample table, a flight time too long for 32 bits) are written out only inside the Linux unit tests. The Windows build also needs to run these same cases to compare the tool's output. Keeping two hand-copied lists means they will drift apart unnoticed. The wanted outcome is one shared list of named scenarios that both the Linux tests and the Windows comparison read, with the Linux tests' expectations left as they are.

Today the test file builds every argument vector inline. `Earth` is a literal list of eight strings. The usage test lists its bad inputs directly, starting with an empty vector and including a "6,5e24" comma case. The error tests hard-code the zero time step, the centre with a zero radius, the zero-mass run with 1001 positions, and the 3000000 by 1000 step count. None of these can be reused outside this C++ file, yet the Windows build's comparison needs exactly these runs to check its output against Linux.

So I am moving the scenarios the two platforms share into a plain text file, one per line: a name, then the arguments separated by whitespace. In the test, a small `scenario(name)` helper opens the path given by a `GRAVITARIA_TABLE_SCENARIOS` compile definition, reads it line by line, and returns the words after the first one on the line whose first word matches. Plain text is the simplest thing a Windows script or program can also read, and a name is steadier to refer to than a line number. Cases that only matter here, such as one argument missing or one extra, "6e24x", "1e5000" and "200.5", stay inline because the comparison does not need them.

Edge cases. The "no-argument" scenario is a line holding just its name, so the helper returns an empty vector, the same as the `{}` it replaces. Whitespace splitting keeps "6,5e24" as one word, so the comma case survives. An empty or blank line fails the `words >> first` check and is skipped. If a name is not found, or the file cannot be opened, I call `ADD_FAILURE` and return an empty vector so the run reports it instead of crashing. `Earth` is still a namespace-scope constant, though, so its lookup runs during static initialisation. A failure there probably is not tied to any test, and I should check how gtest reports it.

Other work outside this file: the build has to define `GRAVITARIA_TABLE_SCENARIOS` as the scenarios file's path for this test target. The file needs the lines earth, no-argument, comma-decimal, zero-time-step, centre-without-radius, beyond-the-sample-table and flight-time-overflow, each holding the values that are hard-coded today, so that every expectation still holds. `<fstream>` and `<sstream>` must be included if they are not already. The Windows comparison then reads the same file, alongside the rest of the Windows porting work.

The tests themselves must not change. The zero time step still gives exit code 0 and 12 lines. The centre case still raises "Division par zéro en virgule flottante" after 12 lines. The sample-table case still raises "Erreur de vérification d'étendue" after 11 + 1001 lines. The overflow still raises "Débordement d'entier" before any output. If each of these passes unchanged, the file copies the old values correctly, and a mistyped name shows up as a failure.